The same wait-cursor helper, which shows the hourglass and restores the previous cursor, is copied into several source files, including the catalog ID enumerator and a few property pages. Keeping these copies identical is error-prone. There should be one shared definition that every user picks up.

Today this file defines its own WaitCursor in an anonymous namespace. It calls SetCursor with the IDC_WAIT cursor loaded through LoadCursorA, keeps the returned previous HCURSOR, and restores it in the destructor. Copy and assignment are deleted. At least four other files carry a byte-identical class, differing only in the comment above it. Because each copy has internal linkage, nothing conflicts at link time. The cost is maintenance: a fix in one copy can silently miss the others.

I'm moving the class into a shared header under platform/ui, next to ui.h, and including it here and in the other files. The behaviour has to stay exactly the same: same cursor, same restore in the destructor, still non-copyable. Once the class leaves the anonymous namespace, its name must not clash with another WaitCursor elsewhere, and that still needs a check. Existing uses in Create should compile unchanged. A test should pin down that the previous cursor comes back on every exit path.